Filling or erasing a polygon from the Session helper is done by hand today. The code takes over the document's shared selection slot, fills through its mask, and then deselects. That wipes out whatever selection the user had. Polygon fill and erase should paint the same area while leaving the selection alone.

Right now the polygon path in Session does four things itself. It pushes an undo rect for the bounds. It calls SetFromPolygon on the current slot of Doc.Selection. It passes that slot's mask to FillSelection, using the layer's blank colour when erasing and the given colour otherwise. Last, it calls Deselect(0). So Session knows how TSelectMng works inside, and it overwrites and clears the current selection as a side effect. Deselecting slot 0 when it wrote to CurrentSlot() also looks inconsistent whenever those are not the same slot.

I plan to hand this to the layer manager as two operations, ErasePolygon and FillPolygon. Each takes the layer, the selection manager and the points, and FillPolygon also takes the colour. They are probably new, so I need to write them. Inside, they should build the polygon mask without disturbing the user's selection, perhaps through a scratch slot. The undo push and the Show on the bounds stay in Session. Tests should check that erase gives the blank colour and fill gives the colour inside the bounds, and that an existing selection is the same before and after the call.